Bellshift says the wrong thing when something is off with its settings or folders. Without "-Ini" it should use the Bellmoor.ini shared in the ini folder, but the startup check looks at a different file. So an unreadable Bellmoor.ini gets no message at all. Also, when the DirZip or DirRoot folder exists but cannot be used, the user is told the folder is missing. The wanted behaviour: an unreadable shared file is reported with its path and the reason, and the job carries on with the default folders. A folder that exists but cannot be used is reported as that failure, with its name and why.

Today cmnIniFirst works out by itself whether "-Ini" was given and builds dirIni + "Bellmoor.ini". It notes whether that file is missing, then calls lib::RunIniFirst, and only afterwards overwrites ap00Cmn.pathIni with the shared path. So RunIniFirst judges the default it knows, nameProg + ".ini", not Bellmoor.ini. The shared file is never checked, and an unreadable one passes silently. pathAlias and pathProgram probably also fall back to that other file instead of Bellmoor.ini, which is worth confirming.

The shared library can be made to cover this. StartupProfile gains defaultIniName, IniFirst builds pathIni from it, and CheckIniFile judges that very file. I set profile.defaultIniName = "Bellmoor.ini" and delete the local named, sharedIni and sharedMissing logic, along with the pathIni overwrite. The first-run save now keys off the outcome's defaultIniMissing. I could keep the override and add a separate read check, but then every piece that derives from pathIni would still see the wrong file, and the message wording would drift from the other programs. With missingDefaultIni left at StayOnDefaults, an unreadable shared file should be told with its path and reason while the run goes on with the default folders. I note that in a comment.

On folders, FormCreateProc builds its DirRoot message through a local dirRootMissingMessage and its DirZip message through bellmoor::dirZipMissingMessage. Both always say the folder is missing. bellmoor::folderFailureMessage(key, choice) returns choice.reason on its own when the shown path is an existing directory and a reason is known. Otherwise it falls back to folderMissingMessage. I switch both call sites to it, passing "DirZip" and "dirRoot" so the key text stays as it is now, and drop the local helper. The other program's FormCreate moves to the same call.

Edge cases: with "-Ini" given, the named file is used and judged as before. With no "-Ini" and no Bellmoor.ini, cmnIniSave writes one. A FolderChoice with an empty reason or shown path still gets the missing-folder text. Tests should pin four things. Without "-Ini", pathIni ends in Bellmoor.ini, and a missing one is saved. An unreadable Bellmoor.ini is reported and the run continues. A DirRoot setting that names an existing but unusable folder produces only the failure reason. A truly absent folder still produces the missing-folder message.